On the mission screen, the map-area background draws faint sockets under every icon position, including all thirteen slots where the selected plot's actions appear. Most of those slots are usually empty, so the bare sockets look like missing or broken buttons. The background should stop suggesting buttons that aren't there.

FormMission paints a fixed table of nineteen slot positions and calls Socket at each one, offset by 40 to reach the icon centre, with radius 31 and alpha 0.45. Thirteen of those positions belong to the selected plot's actions, which appear and disappear with the selection. The other six are the screen's own icons, which are always present. Because the background is static, it can't know which action slots are filled. So an empty slot still gets a socket, and the player reads it as a button that failed to show.

I considered drawing sockets only when an action occupies the slot. That would move drawing out of this static sheet and into runtime code. Dropping the thirteen action slots is simpler, and the sockets under the permanent icons stay as they are. The table shrinks to six entries. The loop, the offset and the Socket parameters don't change. A rendered check should confirm there are no sockets at the old action coordinates and that the six remaining ones still sit under their icons.